Keyboard users can't reliably tell where the focus is in the editors and on the star map. Tabbing from the sidebar through the Star Map, Rutters, Nebulae, Regions, Labels, Factions Lists and New Faction screens passes text fields, notes, steppers, menu buttons, lists and plain buttons. Some of these draw their own focus style, some a faint one, and some none. Every focus stop on these screens should show the application's one shared focus mark, so focus looks the same everywhere. The existing sidebar and overlay check should keep passing, and the test suite should catch any control that falls back to something else.

The current focus test covers one staged scene: an overlay card, a world edit row, the star map control panel and a sidebar header. It tabs between those controls. For each one it compares a grab without the focus to a grab with it, and asks that some pixel inside the control differ by at least 3:1, using a local `focusContrast` helper. That proves a mark is visible. It does not prove it is the application's mark, and it never visits the editor screens. A control there could draw a native focus rectangle, or nothing at all, and no test would notice.

I want a second test that walks the real screens the way a keyboard user does. It opens each screen by its sidebar row and starts from the list. It presses Tab until the focus either comes back to a stop it has already seen or leaves the page after the page's stops have begun. Stops before the page, which belong to the sidebar, are skipped. The walk is capped at 100 steps so a broken tab chain can't hang it. Some fields only exist when a disclosure is open, such as the asset form, so I expand every `DisclosureGroup` on the page first. Some controls appear only when there is data, so I seed the universe with a port label, a sector label that has an id, and one faction, "Alpha". Each screen must yield at least 3 stops; otherwise an empty walk would pass silently.

To decide whether a stop shows the shared mark, a bare contrast threshold isn't enough. Instead I render the mark itself with `paintFocusMark` onto a small grey image, using the control's own palette, and read the colour of its deep ring. `showsMark` then grabs the control as drawn in its window with the focus. It presses Shift+Tab, grabs again, and asks `showsRingEdge` whether the difference between the two traces that ring colour. Tab afterwards brings the focus back, and I check that it really returns, because a control that Tab can't reach again is a defect in its own right. If the two grabs differ in size, the stop counts as failing rather than being compared pixel by pixel.

Reaching stops by Tab matters. A mark that is drawn only for keyboard focus, and not for `setFocus` from code, would slip past a test that just sets the focus. That is also why `reachByKeyboard` goes back and forth with Shift+Tab and Tab. `chooseWithKeys` opens a button's menu with Space. It picks an entry with Return from a zero-delay timer while the popup is open, and it records whether the entry was actually chosen. That lets menu buttons be driven entirely from the keyboard.

For the old test, the per-pixel loop moves out of this file. I call a shared `strongestContrast` instead, and assert that the two grabs have equal size before comparing, so a size mismatch shows up clearly. The star map panel may no longer be a `QFrame` once it paints the shared mark, so I look it up as a plain `QWidget` by its object name. Failures report the control's class, object name and text or accessible name through `describe`, so a failing stop can be found quickly.

Outside this file, the support code needs `drawnInWindow`, `showsRingEdge` and `strongestContrast`, and the mark painter has to be exposed from a focus-mark header. The controls on these screens then have to actually paint that mark, which is the real fix the new test pins down.